Two test files each carry their own identical copy of the helper that checks whether a thread of this process is asleep by reading its stat entry under /proc. A fix to one copy can silently skip the other. The tests should share a single definition.

This test file, the runner tests with `FakeClientCallbacks`, `Latch` and `returns_while_held`, defines its own anonymous-namespace `thread_asleep(pid_t)`. It opens /proc/self/task/<tid>/stat, finds the last ')' that ends the command name, and reports true when the character two past it is 'S'. The session-services test file has the same function word for word. Searching from the last ')' matters because a thread name can contain parentheses. I keep that logic exactly as it is and only move it.

I move it into the shared test support header as an inline function in `brivane::test`. Inline is needed because the header is included from more than one test. That header then needs <fstream> and <sys/types.h>. Each test file drops its local copy and adds `using test::thread_asleep;`, so call sites stay unchanged. No new test is needed. The existing tests that wait on sleeping threads still pass through the shared helper.